When the desktop session ends, the main window takes no part in it. The user is never asked about unsaved work, and the end cannot be refused. Separately, on exit the settings file is written over without a word even when another run of the program on the same folder has changed it since this run read it. That silently loses that run's standard tables and recent files. The session end should close the window as the close box does, and ask when allowed. Overwriting settings another run changed should need a Yes.

Today the only way out is closeEvent. It closes the design and then calls Unload(), which stores the window rectangle and writes the settings with SaveSettings, reporting a failure in a message box. Nothing answers the session manager's commitDataRequest. Unload also never checks whether the file on disk moved since LoadSettings read it. I'll listen to commitDataRequest in the constructor and route it through a new EndOfSession(mayAsk) that returns whether the close went through. When interaction is allowed I call close(), so the usual questions run. A refusal then cancels the session end, and release is called in either case. Without interaction nothing may be asked. I unload directly, leave the design as it is, and keep a changed settings file rather than overwrite it.

Unload gains a mayAsk parameter. It switches to a checked save that reports "ask first". In that case it asks ChangedFileQuestion with No as the default, and on Yes it writes again unchecked. Failure messages appear only when asking is allowed. A test should cover these cases: another run rewrote the file (answer No, answer Yes), the file appeared where none was, another run holds the save lock, nobody wrote the file, it was removed, or this run itself wrote it. Only the first four should ask.